The mission script never brings up the orb guardian side area. At mission start it builds every other side area except the guardian. Its handler is missing from the event lists where it belongs, and timer 48, which is meant to pulse the orb beams, expires into the default case and does nothing. So the guardian encounter, its orbs, its beam pulse and its objective are all dead in play. The guardian needs to start with the rest of the side areas and receive its events in its proper place in each list. The pulse timer also needs to actually do its work.

Right now HandleMissionTimer starts the side areas in a fixed order: schematic, tomb, armory, then graveyard, shrine and nests. Where the guardian should start there is only a placeholder comment. The same holds in the Event dispatcher. In three of its groups (one that includes the spires/gate/tomb handlers, one with the schematic/armory handlers, and BSE_OBJECT_DESTROYED), a comment marks where the guardian's handler would go. The switch on timer codes also only mentions timer 48 in a note under default, so the guardian encounter is wired in nowhere.

The guardian's code is ready to plug in. StartGuardian, HandleGuardianEvent and PulseOrbBeams are declared next to the tomb's declarations, and the guardian cinematic registers TIMER_ORB_PULSE at 1.5 seconds. My job is to fill the placeholders and not to restructure anything. The file header comment already says the side areas are called at their places once built and that the other handlers keep their order. So I put StartGuardian right after StartArmory, and HandleGuardianEvent at each marked slot with (bsi, code, a1, a2), matching its declaration. That comment becomes obsolete, so I remove it. I could instead let the guardian's handler catch the timer event itself. But the existing switch already routes named timers, like TIMER_ZERTH_REPLENISH, so TIMER_ORB_PULSE gets its own case that calls PulseOrbBeams.

Ordering matters. Handlers in the same event group share state through S, so running the guardian after the tomb/armory handlers and before shrine/nest keeps the intended order. In the object-destroyed group the guardian goes after the sealed room and before the nests. The pulse must keep going in two cases: when no orb stands, and after the guardian dies. That re-registration lives in PulseOrbBeams, so here I only have to make sure the timer reaches it.

The tests should pin down several things. Each destroyed orb sets the guardian's override parameter set according to which orbs are already gone, in any order. The fourth orb kills its link effect once, then sets the final parameters, blinds the guardian and loops its animation. The pulse re-registers timer 48 at 1.5 seconds even when no orbs remain. After the guardian dies, the objective completes and the pulse redraws only the surviving beams.